The window API header does not follow the project's formatting style, and neither do several neighbouring headers and tests. The includes are out of order, trailing comments are padded to columns that no longer fit, and the GetWindowCmd and ShowCmd enums are each crammed onto one overlong line. Running the formatter across the tree therefore rewrites these files, which clutters unrelated reviews with whitespace noise. I want the header, and the files that share the problem, to be exactly what the formatter produces, so a format check passes cleanly. Nothing about the API's behaviour or values should change.

The header declares the window API: the extended-style constants, CreateWindowParams, the relation functions such as GetParent and GetWindow, the visibility functions, and geometry helpers like WindowBounds. Its content is fine. The trouble is that it was written by hand and drifted from the project's formatter configuration. Every formatter run produces a diff in this file, and in the backend-facing header, the window-system internals and the text-drawing tests that sit next to it.

There are three kinds of drift. First, the include block lists DIBitmap.h, Messages.h, Region.h and then Types.h, but the formatter sorts includes, so it wants Types.h first and then the drawing headers ahead of the windows one. Second, trailing comments are aligned by hand. The formatter aligns a run of consecutive trailing comments to a shared column, but it drops a line out of that run when the aligned comment would overflow the column limit. That is why the comment on Bounds, and the one on WindowBounds, should sit two spaces after the code while their neighbours stay aligned. It is also why ShowWindow and IsWindowVisible should line up with EnableWindow's comment. Third, the GetWindowCmd and ShowCmd enums are written on single lines that exceed the limit. The wrapping in the test file suggests that limit is probably 100 columns. The formatter breaks such an enum one enumerator per line.

Fixing only the obvious cases by hand would be tempting, but it would leave me guessing at the alignment rules and the next run would still complain. I'd rather run the formatter itself over the header and the related files, then read the result to confirm it changes only whitespace and include order. The alternative is to loosen the configuration, for example by disabling include sorting or raising the column limit, to match the existing code. That would spread inconsistency to every other file, so I'll keep the configuration and conform the code to it.

Include order is the one spot where reformatting can affect compilation. DIBitmap.h already came first before, so it must be self-contained, and Types.h moving to the top can only help. Region.h now comes before Messages.h, so if either header silently relied on the other being included first, the build will show it, and I would add the missing include rather than reorder by hand. The enums keep the same enumerators and explicit values: GW_HWNDFIRST through GW_CHILD stay 0, 1, 2, 3 and 5, and SW_HIDE through SW_SHOWNA stay 0, 1, 4, 5 and 8. The comments about GW_CHILD and GW_HWNDNEXT keep their place after the enum.

The same pass touches the backend header's TopLevelStyle and NativeEvent comments, the WindowObject and WindowSystem members, and the text-output tests, where long lambdas, stream chains and loops get wrapped. None of this should change what those tests check. I will reread each wrapped expression to be sure a wrapped line did not change what it parses as, especially the for loop whose body moves to its own line.

No new behavioural test is needed. What has to hold is that the tree still compiles, that the existing window and text tests pass unchanged, and that running the formatter in check mode over these files now reports no differences. That last check is what keeps the drift from coming back.